Two test files that exercise the page's exported lotto_* functions each carry their own hand-written extern "C" list of those functions and their own copies of small helpers for loading history and tickets. The week page tests and the results-source tests also each hold a private copy of the mirror's JSON answer for round 1230. These copies can drift apart: a changed signature or an edited answer in one place goes unnoticed in the other. The test suite should declare the page interface and the round 1230 mirror answers once, shared by every test that needs them, and every current assertion should behave exactly as it does today.

Right now the week page test opens with an extern "C" block of about forty lotto_* declarations, covering history, prizes, tickets, the clock and the answer buffer. The other page test has its own larger block for draws, tickets, generation, back-testing and import. The two blocks overlap heavily. Nothing checks them against each other or against the real exports, apart from the linker matching names. One of them also declares lotto_generate with std::uint32_t, so any shared version has to bring in the fixed-width types itself.

Both files also define history_text, use_history and use_tickets, and the second file defines tickets_text as well. The copies are the same code: memcpy into the buffer, write "draws.csv" into the name buffer, then assert that lotto_use_history returns 1. I plan to move all the declarations into one page interface header. The shared helpers probably belong there too, marked inline or kept at internal linkage, so that two test files linked into one binary do not end up with clashing definitions. A helper used by only one file stays where it is. The week file keeps prizes_text, use_prizes and with_line, and the other file keeps add and the rest of its local code.

The round 1230 answer is the second duplication. The week test has FINAL_1230 and FIRST_STAGE_1230. The results-source test has FINAL and NUMBERS_ONLY, and its FINAL has the same text as FINAL_1230. I'll put both answers in a mirror answers header. The week test will use MIRROR_FINAL_1230 and MIRROR_NUMBERS_ONLY_1230 directly. In the results-source test I'll bind FINAL and NUMBERS_ONLY as const references to the shared strings, so its many uses keep their names and that file barely changes.

There is one difference I have to settle first. FIRST_STAGE_1230 lists the numbers as 42,8,9,22,28,3, while NUMBERS_ONLY lists them in order. The week test expects lotto_answer_draw_line to give "3,8,9,22,28,42" for both, so the assertions pass whichever form the shared constant uses. The scrambled order does, however, probably exercise the sorting in lotto_read_answer. If the shared numbers-only answer keeps them sorted, I need to check whether sorting is still tested somewhere. I also need to make sure the results-source assertions that run on NUMBERS_ONLY are not upset by whichever order I pick.

Everything that edits these strings keeps working, because the tests copy them before changing them. That includes out_of_range replacing "[3," with "[46,", padded appending lotto_answer_capacity() spaces, and the with helper in the results-source test. The out_of_range case relies on MIRROR_FINAL_1230 starting its numbers array with 3, so the shared constant must keep that text exactly. The padded case then still cuts at the buffer capacity and expects a problem message that mentions 65536.

The change adds no new behaviour, so the test is simply that every current case still builds, links and passes. The answer-reading test should still return 0 for the full answer, 1 for the numbers-only one and 2 for the wrong round, the out-of-range number, HTML and the over-long input, with the same Korean messages. The second page test and the results-source tests should pass unchanged. If a declaration in the shared header disagrees with a real export, the build should fail right away, instead of one file quietly holding a stale copy. I'll also look for any other test file with its own extern "C" list of lotto_* functions, because it should move to the shared header as well.